The benchmark program builds the writer options for `PstWriter::Create` with designated initializers that set only `.encoding`, leaving the other option fields implicit. This probably trips missing-field-initializer warnings, which block builds that treat warnings as errors. It also hides whether the timed runs sync to disk. The three benchmarks (small messages, attachments, huge file) should build cleanly and state every writer option, so their timings measure a known, stated configuration.

Today `WriteSmall`, `Attach` and `Huge` each call `pst::PstWriter::Create` with an options aggregate that names only `.encoding`. The options type also has `sync` and `now` members, and leaving trailing members out of a designated initializer is what compilers flag under missing-field-initializer diagnostics. Apart from the warning, the benchmark's behaviour then depends on whatever the option defaults are. That is a bad property for timing code, because `sync` directly affects how long a write takes. I plan to spell out all three fields at every call site. I set `.sync = true` so the runs measure durable writes, and `.now = {}` to leave the timestamp source at its value-initialized default. I keep designated initializers instead of building an options variable first. It is the least disruptive option, and each call stays self-describing.

I still need to check what `sync` defaults to in the options struct. If the default is already true, nothing changes at runtime. If it is not, the timings will shift, and earlier numbers are not directly comparable. I also need to confirm that a value-initialized `now` means "use the real clock" rather than a fixed zero time. Other call sites in the project, such as tests and tools, probably hit the same warning and are worth a look. No behavioural test is really needed here. The meaningful check is that the benchmark target compiles warning-free with the stricter flags and still produces files that the existing reader accepts.